When a PNG thumbnail is drawn, the fonts are preloaded while the document is skimmed on another thread. The preloading always runs through every page style, so it can hold up drawing after the skim has already finished. It should stop once the skim is done and should load the most-used fonts first.

Right now preparePageFonts sets up fontconfig and then measures a sample string in each of the title, heading, body and mono styles, in that order, on a throwaway CairoCanvas. The caller in drawThumbnail does this for PNG output while a jthread runs provideThumbnail. If the skim ends first, the loop still measures every remaining style. But drawing would load whatever fonts its page needs anyway, and only those. So the leftover loading is wasted wait. I'll pass a predicate and check it before each style, returning as soon as it says enough. The caller sets an atomic flag after provideThumbnail returns, with release/acquire ordering. A predicate is better than a fixed style count because only the caller knows when the skim has ended.

I'm also reordering the styles to title, body, heading, mono. Every page has a title and nearly every page has body text, so an early stop should still leave the most likely fonts loaded. The predicate defaults to empty, and an empty std::function means run to completion, so other callers keep the full load. The configuration is still set up whatever the predicate says. A non-finite or non-positive width still loads only the configuration. A test should check two things: a predicate that is already true loads no font, and an empty one measures all four.